The hostile-input sample "AIFF without a sound data chunk" should exercise a reader's handling of a missing sound data chunk. Today the image is probably so small that an earlier size check rejects it first, so the case the sample names goes untested.

In makeUndecodableSamples, the "AIFF without a sound data chunk" sample is built by form from one commonChunk (1, 16) and nothing else. The common chunk probably declares some number of frames, and a reader that compares that count against the size of the image would likely give up before it ever notices the SSND chunk is absent. So the sample may pass, but for the wrong reason: it checks a size bound, not the missing-chunk path.

I want the image large enough to hold its frames while still having no SSND chunk. The plainest way is to add an "APPL" chunk with a zeroed juce::MemoryBlock of 1000 bytes. An application chunk is a legal filler that a reader should skip, so it changes nothing about the format except the size. I will add a short comment explaining why the filler is there. The sample must still count as undecodable. It is worth checking that it now fails because no sound data chunk is found. I should confirm that 1000 bytes really covers the frames commonChunk declares by default.